Every conformance backend has to seed its fresh machine with the shared BrenvikConformance registry lines. That is only there for one registry test, and that test's value-query checks belong with the POSIX registry test. Drop the shared registry setup from the conformance header so a backend only provides an empty directory.

Right now the conformance header promises that every ConformanceBackend gives a case both an empty directory and a registry holding ConformanceRegistryLines(). It also exports kConformanceKey. The only user I know of is the RegistryKeysAndValues case, which opens that key and queries Number, text, Blob, the default value and Absent. Each backend probably loads those lines on setup, so every case pays for a registry that one case reads. I'm moving those query cases into PosixTest's RegistryEditsAreSeenByLaterCalls. There the .reg text is rewritten on the fly, so they also check that edits show up through an already-open HKEY. The lowercase "l" lookup keeps the case-insensitive name check.

After that, the declaration, the constant and the registry half of the class comment in this header have to go, along with the definition and the test in the conformance source. The socket conformance test is going too. Any backend setup that still loads the registry lines has to be found and removed, or it won't compile. The moved test should keep the ERROR_MORE_DATA size report, the size of a value queried with no buffer, REG_SZ sizes counting the NUL, and ERROR_FILE_NOT_FOUND for both a missing child key and a missing value.